The animation timer stays armed even when nothing on the table is animating, so an idle scene keeps waking up for no reason. It should run only while some sprite is playing an animation. It should rest again once the last frame of a non-looping animation has finished.

Right now the manager's animation timer (the one with the 15 ms interval) appears to be armed from construction. That is probably why the manager test expects `Armed()` to be true on a still table. Every tick then calls `AnimStep` whether or not any sprite is playing. The fix is to arm the timer when a sprite's `Play()` starts something and to disarm it from inside the step once no sprite is playing. I prefer this to checking each tick and returning early, because an early return still leaves the timer waking the process.

The case to get right is the non-looping sprite. On the step after its last frame it stops playing. That step itself still runs with the timer armed, and only then does the timer rest. The test should record `Armed()` before each `AnimStep` and pin that exact sequence. It should also assert the timer is off before `Play()`. The existing test that expected an armed timer on an idle manager needs to flip to expecting it disarmed.